After an upload finishes, the file's row shows its modified date and time. Today that text is built in this file by gluing ":ss" onto the list's own date text. Other rows get their date text elsewhere, so the two texts can drift apart. Taking the name part of a path is also written out more than once across the session code. The upload row should show the short date and a long time with seconds, built the same way as every other list date, and the path-to-name step should be written once.

Right now this file has two helpers in an anonymous namespace. BaseName cuts a path at its last "\" or "/". DateAndLongTime parses the stamp and calls FormatListDate, which returns the short date plus "h:mm". It then adds ":%02d" seconds with snprintf. AskReplaceOrResume in another file repeats the same path cut inline. In browse_rules, FormatListDate has its own private FormatShortDate walker over the short date pattern. It is a second date formatter, and its letter handling can differ from the log's time format. That is the duplication I want to remove.

My plan is to have FormatListDate take a with_seconds flag that defaults to false. It will build the pattern as ShortDatePattern() plus " h:nn" or " h:nn:ss" and hand it to app::FormatLogTime with an app::LocalTime built from the parsed stamp. A path-name helper, FileNameOf, goes next to FileExtension in browse_rules. Then UploadFile, OnUploadOk and AskReplaceOrResume all call FileNameOf, and OnUploadOk asks FormatListDate for seconds directly. I could instead keep the snprintf suffix here. I won't, because the seconds belong to the same formatter as the rest of the date. The <cstdio> includes go away on both sides. browse_rules now needs app/log_file.h, and the transfer file needs browse_rules.h.

For edge cases, an unparseable stamp must still give an empty text, and the early return keeps that. Because with_seconds defaults to false, existing callers keep the "h:mm" form. Whether FormatLogTime treats "m" inside the date as month, and "nn" as minutes, still needs a check against its code.

Tests should pin these down:
- with the "d/m/yyyy" pattern, a fixed stamp formats to the same text as before, with and without seconds;
- a padded "dd/mm/yy" pattern works;
- a malformed stamp gives empty text;
- FileNameOf handles "\", "/", a path with no separator, and a trailing separator.